When a wrap job is killed midway, the load-time question asks whether to restore the original audio. Two things need fixing. The message should also carry the journal's short line ("interrupted wrap of 34 frames") under the file name. Yes in the window should run the restore off the UI thread. After the restore, the app must not then warn that the loaded file was changed by someone else.

Today the question shown at load carries only the file name followed by the Japanese explanation, although the journal already gives a compact line, which interrupted_wrap_line returns as "interrupted wrap of 34 frames". I want that line placed right after the file name, then a blank line, then the explanation, so the user sees the plain fact before the prose. Answering Yes currently calls undo_last_wrap synchronously, so a large file would block the window. The restore should move to a worker through a BackgroundJob, with the outcome handed back on the calling thread. The test uses that same path: start the undo with a callback that captures the UndoOutcome, join, assert restored (printing the message text if not), check the bytes match the original, then call finish_undo.

The hard case is what finish_undo must do beyond clearing the pending question. The restore rewrites the loaded file on disk, so check_loaded_file would probably report an outside change unless finish_undo records the new file state as our own. The test should pin both points: question_at_load is empty and check_loaded_file is false after finishing. Whether the window code and the other callers of undo_last_wrap need the same split still needs a look.